The benchmark program that times userdb writes builds its own SQLite fixture inline. It has a private row builder and a file builder that fill a container with 100 accounts and a given number of measurements, then write it out. Other benchmarks need the same fixture, and keeping separate copies of it lets them drift apart in account count, row shape or values, so their timings stop being comparable. This benchmark should build its fixture from one shared definition, with the same data and account count as every other benchmark that uses it.

Right now the anonymous namespace in this benchmark defines three fixture pieces. The first is a fixed `accounts = 100`. The second is `row(id, account_id)`, which blanks every key of a `d_measurement` and sets the state fields to 0. It fills ids, timestamps offset from 1600000000, a scenario of 400 + id % 20, a parameter of id % 7, the values 7.2, 7.0 and 7.6, and a fixed device serial. The third is `build_file(path, measurements)`, which fills a `udbcontainer` with accounts and measurements and writes it through `udbsqlite`. The timing code below, such as `raw_insert_ms`, only needs a ready file, so none of this setup belongs here.

I'll move the builder into a shared header, `udbbenchfile.h`, inside a `udbbench` namespace. I'll keep `accounts` as a local alias for `k_accounts` so the existing loops and modulo math in this file stay as they are, and add `using namespace udbbench;` so the remaining calls to `row` and `build_file` resolve unchanged. Aliasing keeps the edit small, where renaming every use would touch far more lines. The shared version has to reproduce the removed rows exactly, including the `1 + i % accounts` account assignment and the blank-string defaults. If it doesn't, `raw_insert_ms` may collide on ids or the timings will shift.

I still need to check that the header's names don't clash with anything left in this file's namespace. `runs` stays local. Containers elsewhere now share copies copy-on-write, and the benchmark's numbers may change because of that, not because of this move. I don't plan a unit test. The check is that the benchmark still builds, produces a file with the same row counts, and that any other benchmark including the header gets the identical fixture.